The header of the main window's logic says what the file does but not what travels over the connection. Anyone changing sending or receiving has to reconstruct the message tags, their order, what is enciphered and how file transfers end by reading code. Document the wire format where it is used.

The opening comment says this file holds the connection, the receive dispatcher, and key and chat sending. The protocol itself lives only in code, spread across sending and receiving paths. That covers the tags, the fact that there are no length fields, which payloads are enciphered and the per-block acknowledgement. Writing it down beside the dispatcher is cheaper than a separate document that would drift away from the code. It should state each tag with its direction and whether it is plain, how a file opens and closes (full blocks, then a final "RM:" block of 0..999 bytes, each answered by "OK:"), and that "XX:" ends the session.

Two points are easy to get wrong and deserve their own sentence. First, every enciphered payload is enciphered on its own from the same key state, while tags, "RM:" and "|" never are. Second, reads carry no message boundaries, so Framer has to find them. I still need to check each claim against the actual sender and Framer code before writing it. Since this only touches a comment, no test changes.